Comments in a record's XML are handled in scattered places. Each walker and notice helper is documented as "passing over" comments itself, and nodeName and nodeText still give comments a name and content. A comment should never count as a value or an element of the record. The headers should state that plainly at one point, so readers and callers can trust the walk.

At present the shared helpers treat comments as ordinary child nodes. childNodes returns elements, comments and non-blank text. nodeName names a comment "#comment", and nodeText gives a comment's content. As a result, every consumer has to skip comments on its own. The reader classes document exactly that: run says "comments passed over", unsupported says comments are passed over, and forVocabulary hands "any other child (a comment too)" to `other`. The skipping that is spread out like this is easy to miss in a new walker, and a missed comment then shows up as an unsupported-element notice or as a value.

I am moving the rule to the source. childNodes leaves comments out, as it does indentation, and nodeText drops them inside elements. After that, run, unsupported and forVocabulary never see a comment, and their comments in both reader headers should say so rather than promise a skip. Each implementation probably still carries its own comment check, and those need a look so I can remove them. Tests should pin down three cases. A comment among the root's children gets no notice. A comment inside a vocabulary element does not reach `other`. A comment between the words of an element's text does not end up in the value.